Today a station records each reading's id in a separate table, LEITURA_ESTACAO, and has to purge that table by age. It also has to rewrite every posting insert so the record travels with it. The id that resolves a reading in doubt after a lost commit should instead be kept with the ticket's turn row, so every posting path carries it without extra tables or purging. Databases that lack this must be upgraded first.

Right now PrepararConexao checks whether LEITURA_ESTACAO exists. If it does, the station purges ids older than a week. Each posting path, both the full inserts and the partial one, then picks a variant built by ComRegistroLeitura. That variant wraps the insert in an execute block so the id goes in with the posting, but only when the reading has its own transaction. RegistrarLeitura, PurgarLeituras and the static NovoIdLeitura serve that scheme. The parsing of insert text is fragile. Any posting path without a variant simply records nothing. The table also grows until it is purged.

The turn on the ticket, TRAVA_FICHA, is already taken in every reading's transaction. I'll have TransacaoLeitura write the id into its ID_LEITURA_TF column. The lookup then becomes the ticket key plus the id, and nothing needs purging. A later reading of the same ticket overwrites the id, so the lookup answers "not posted". The validation then decides as always, refusing the reading as already posted only when it was, so that case is harmless. NovoIdLeitura stops being static because it now uses a per-connection prefix and counter. The connection refuses a database that lacks the column and tells the user to upgrade it. In the header this means dropping RegistrarLeitura and PurgarLeituras and changing NovoIdLeitura's comment. The GravarPostagem and Gravar comments should no longer mention the record. Tests should pin down a lost-commit lookup, the case where another station overwrites the id, and the refusal of an old database.